On the remote playback screen, if the camera reports a stream error while the mark data is still being fetched, the error alert does appear. But when the fetch then finishes, playback starts anyway: the pumps run, the slider timer ticks and the play/pause button looks like it is playing, all behind the alert. After a stream error, playback should stay stopped and the alert's button should leave the screen.

Today `fetchDataFeedBack` calls the base class and then returns early only when `isLeaving_` or `willQuit()` is set. Otherwise it calls `beginPlayback()`. `streamError()` resets `iState_` and puts up the alert, but it leaves no trace that the end of the fetch checks. So an error that lands between the start of the fetch and the handling of its end gets overridden, and the pumps start behind the alert. I could try inferring the failure from `iState_ == 0`, but that value probably also holds before playback first begins, so it can't tell the two cases apart. I'll add a dedicated `streamFailed_` member instead. `streamError()` sets it after its `isLeaving_` guard, and `fetchDataFeedBack` refuses to start playback when it is set. It never needs clearing, because the alert's button leaves the screen.

For the test, I'll subclass the controller so its fetch-end override raises `PlayerEventStreamError` and then posts the real `fetchDataFeedBack` to the main queue. That forces the exact ordering. The test should check these things: the alert shows the stream-error message; `iState()` is 0; the playback manager exists but has no video branch; the slider timer is off; the play/pause button is not selected. Clicking the alert's button should then lead to `willQuit()`.